When a drawing is opened and the 3D document behind one of its views has been deleted or moved, reading the view's "Doc" link raises, and the view cannot be worked with. The drawing should still open, and the view should answer no document while keeping its link, so that the link resolves again once the file is back. Readers of the drawing also need a message that says why the document cannot be reached and names the missing file.

Today QELView::GetDoc returns Linked("Doc") as it is, so an unresolved link raises out of the view. I want GetDoc to catch the QELException, flush it, trace a DRWERROR line and return an empty document. I don't want to change the stored link, so it still resolves once the file is back. That hides the cause, though, so the drawing root and the sheet need a separate reader. It goes next to the other "what a view reads" helpers, and "Doc" joins the header's list of attributes read from the view's data.

The new reader finds the view's feature and the "Doc" key. It returns an empty message when there is no key, when the key is not an External attribute, or when there is no value at its position. Otherwise it calls GetExternalObject and releases the result, because a link read from a file resolves on its first read and raises if it cannot. Asking therefore resolves the link, the same as any other reader of it, and the header says so. If an exception carries no QELError, the answer is empty.

For the message, I only rewrite the platform's own "LinkUnresolved" error, whose first NLS parameter is the file. If the file exists on disk, the link failed for another reason, and I pass on the original message. If it does not exist, I build a "QELDrwError.PartMissing" message with that file name. std::filesystem::exists gets an error_code, so a bad path cannot throw here. Tests should cover three cases: a view with no Doc gives an empty message, a deleted file gives the part-missing text naming it, and an existing file that fails gives the link's own message. They should also check that GetDoc returns empty without raising and resolves again after the file is restored.